Printing the same layout to PDF twice never gives identical bytes, because the PDF writer stamps the current second into the creation date. That breaks reproducible builds and byte-for-byte comparisons, and our own determinism test has to cut the date out before comparing. When SOURCE_DATE_EPOCH is set, the printed PDF should carry that moment, in UTC, as its creation date, so identical input prints to identical files. A failure while fixing up the date should fail the save like any other write error.

Today CSafeFile opens its temporary with O_WRONLY and only appends through writeData, tracking m_written. The Qt PDF writer finishes the file when m_pPdf is reset in CQtPrintJob::End, and then Commit renames it into place. Nothing can look at or change bytes already written, so the date the writer stamped cannot be adjusted afterwards. The print test therefore strips the whole /CreationDate value.

The date is near the start of the file, in the document information. PDFs record byte offsets in their cross-reference table, so I patch the date in place with exactly the same length rather than rewriting the stream. To allow that, the temporary is opened O_RDWR, and I add ReadBack(offset, max), a pread loop, and Overwrite(offset, bytes), a pwrite loop. Both retry on EINTR. A read error or a zero-length pwrite goes through Fail, so Commit fails later as it does for other write errors. ReadBack returns empty for a bad range or an existing error. Overwrite refuses a patch that would run past m_written with EINVAL, because that would change the file's length. Applying the environment variable is left to the print job, which reads the first 64 KiB, finds the key and the closing parenthesis, builds "D:yyyyMMddHHmmss", and keeps the zone length at "Z" or "+00'00'". If the date has another form, the job leaves it unchanged.

Tests should check that ReadBack returns exact slices and clips at the end. They should check that Overwrite patches survive Commit. An Overwrite that goes past the end should fail, set ErrorText, make Commit fail, and leave the old target and no temporary behind. The worker-count print test should set SOURCE_DATE_EPOCH with a scope guard, compare whole files, and check the stamped date.